When the game is switched to English, the panel tooltips still come out in Japanese. Every tooltip line is fixed Japanese text: what a panel does, what it costs, "free", "sold out", "closed", the inn's nightly rate, the weapon swap and the number of hits a skill deals. This makes the English edition look half-finished as soon as the player hovers over a panel. Each tooltip, both the description and the price line, should follow the game's current language. The Japanese text should read exactly as it does today.

Right now `Describe` returns a pair of strings for a panel code: what the panel does, then its price. Every one of those strings is Japanese. Some are plain literals such as `kFree` and `kBought`. Others are built with `fmt::format` or by joining pieces with `+`: the hero's name from `Say(g, kHero)`, a shop's item name, and the output of `Price`, which formats the cost and the player's `Stardust` into another Japanese template. `g.language` is never consulted for the fixed text. The catalogue lookup that other screens use is bypassed for every fixed string, so none of these templates can come out in English.

The fix is to send every user-visible piece through `Say(g, ...)` with a catalogue `Key`. That includes the shared fragments "タダ" and the "buy as soon as used" sentence, the fixed labels such as "売り物なし", "ＭＰ 20" and "ＭＰ不要", and the `kHits` table, whose entries become `Key`s that I resolve with `Say` before placing them in the skill sentence. `Price` takes the `Game` so that it can say its own template in the right language. I am also reordering its parameters to `(g, price)` to match `Say`'s style.

Simply translating the fragments and keeping the `+` joins would be the wrong approach. English needs different word order. For example, "技パネル『{}』を売る店。" puts the name in the middle in Japanese but probably near the end in English. `Say` formats at run time and allows "{1} … {0}" reordering in the English text. So every sentence with a value becomes a single format key with `{}` placeholders, not a chain of concatenations. Where one localized sentence sits inside another, I say the inner one first and pass the result as an argument. That covers the `bought` sentence inside the inn and shop descriptions, and `Price` inside "一泊 {}" and "交換料金 {}". Lines that name the hero, the maxed-out weapon and the Laugh panel, go through `HeroLine`. As I understand it, that helper fills the hero's name into the line in the current language, so I don't splice in the local `hero` string. That local may end up unused, which is worth a glance for warnings.

One edge to watch is the Escape description. It is two adjacent string literals, which concatenate into a single key, so the catalogue entry must hold the whole joined sentence. The skill-shop and magic-shop sold-out texts take the panel name twice, once per half of the pair, and each half is its own key. The `kHits` index still relies on the range `panel::kTgFg` to `panel::kThBt` matching the table's five entries. That check is unchanged.

The main follow-on work is in the catalogue. `Key` looks up its English text at compile time and stops the build if a Japanese string has no entry. So every new template here needs a catalogue entry whose English keeps the same number of placeholders. This includes the full-width "{} Ｐｓ．（手持ち {} Ｐｓ．）" and "ＭＰ 20". If the English has more placeholders than the Japanese, the run-time formatting will throw. The build will catch any missing entries, but it cannot check the placeholders.

A test should build a `Game` in each language and call `Describe` for a few representative codes. The inn should show its price and the stardust on hand. The weapon shop should be checked both with a next weapon and maxed out. The skill shop should be checked at tension 0 and while sold out. A skill panel should show its hit count. The test should assert that the Japanese strings are byte-for-byte what they were, and that the English ones contain no Japanese and carry the right numbers and names.